A text can grow past what an int can count, so its length and character count stop fitting the int the API hands back. Growth beyond that should fail with a clear length error, leaving the text unchanged, and the class documentation should state this limit.

The class documentation promises that failures raise CPPException<std::runtime_error> for conversions or CPPException<std::out_of_range> for indexes, and that a failed operation changes nothing. It says nothing about size, yet lengths and counts are exposed as int. Today a text can probably grow past INT_MAX units. The formatter, for example, only throws a bare std::length_error when snprintf refuses a single number. I am capping a text at INT_MAX units and raising CPPException<std::length_error> before any state changes. A plain std exception would not match the rest of the library, which reports through CPPException.

The header comment needs to list the operations that can raise this error: the constructors, +=, +, Replace, set_CharacterAt and Load. Concatenate answers false instead, so its implementation still needs a look to confirm it returns false rather than throwing. Each operation checks with CheckLength or CheckGrowth against its own raise site. CheckGrowth subtracts from the limit, so the sum cannot overflow. Tests should cover three cases: growth to exactly INT_MAX is accepted, one unit more raises, and the text is unchanged after a raise.